The loop in createdText that writes created numbers copies bytes straight into the output buffer with memcpy and moves the pointer by hand, instead of going through put like the rest of the function. That is fragile and harder to read. All writes should use one path, with the same text produced.

Right now each section's loop saves firstNumber from section._Find_first() and compares every n against it to decide whether to write ", ". It writes that separator and, in the asRead case, three bytes of numerals[n], with raw memcpy and manual "out +=" steps. The non-asRead branch and the line break already go through put. So the same buffer is written two ways, and any bookkeeping inside put is skipped by the memcpy writes. I still need to check what put does beyond copying.

I'll use a string_view separator that starts empty and is set to ", " after each put. That follows the first-flag pattern the function already uses for kLineBreak and removes the firstNumber variable. The numeral goes in as a three-char view of numerals[n]. An empty section still writes nothing. The output has to stay byte-identical, so a test should cover a multi-number section in both DigitMode settings, a single-number section, and several sections separated by line breaks.